When the sensor database cannot be saved, the window should tell the user why, in the window's language. Three cases need distinct reasons: another program holds the database lock, the path is a folder rather than a regular file, or the file cannot be written at all (for example, its folder is gone). A missing folder must not be reported as a lock held by another program. Russian users in particular need the first two reasons in Russian. Each reason should start with the path so the user knows which file was affected.

Today `sensors::save` returns a result that the window can check. It carries a `code` and a `message`. The existing lock test only confirms that a held lock gives `status::locked` and leaves the file untouched. Nothing pins down what `message` says, or whether it follows the language the window runs in. I want the wording fixed as "path: reason", with a translated reason for the cases we understand. When the system itself refused the write, the reason should be the system's error text, `strerror`. That text comes from the C library, so I won't translate it. That is why the missing-folder case in Russian still expects `strerror(ENOENT)` after the path.

The main risk is confusing the cases. Saving into a folder that does not exist probably fails when the lock file is opened next to the target, and that failure must not be read as "another program has it locked". The message should carry the real errno text instead. A path that is a directory is left alone, with its own reason. The locked case needs a real exclusive `flock` on the `.lock` file beside the database, held for the whole loop and released at the end.

For the test, I switch the language per case through a scoped helper that sets and restores the current language, so cases cannot leak into each other. Every case expects a falsy result and an exact message: locked and folder in both neutral and Russian, and the missing folder in Russian. The save code itself probably needs to take its reason texts from the shared string tables rather than fixed English. The device list save and the main window's save path report similar failures, so their wording still needs a look to keep the three cases consistent.